When the picture cache cannot store a downloaded picture on disk, the picture should still be shown from memory, and the program should say why it was not stored. Today there is no clear guarantee of either. The warning should be worded by cause, for example that a folder stands where the file should go. It should not repeat for every picture that fails the same way in a row. Once a picture is stored again, a later failure should be reported again. That way a problem that comes back is never hidden, and the log does not fill with copies of one line.

The loader fetches a picture, keeps it in memory, and tries to write it to the path that `diskPathForUrl` gives for its URL. The foundation files code used to have a `tellOnce` helper with a process-wide set of lines, so a refusal was reported once for the whole run and never again. That helper is going away there. The picture cache probably needs its own rule for how often it reports a failed disk write.

A strict once-per-process rule hides a fault that clears and then returns. Reporting every failure floods the log when many pictures in a row hit the same cause. So I want the cache to report a cause when it first appears. It stays quiet while the same cause repeats, and it forgets the cause after a successful write, so the next failure is reported again. The disk failure must never stop the picture from being delivered. The memory copy is enough to show it.

To test this I block the file by creating a folder at the picture's own disk path, with a child inside it so it cannot simply be replaced. I do this for "a", "b" and "d" and leave "c" free. I assert first that each path is non-empty and that the folders were made. I call `clearMemory` first so that no earlier memory entry answers the load. Each load must give the blue pixel, and only "c" may end up as a regular file on disk. The expected warnings are exactly two identical lines: "picture cache: a picture is kept in memory only (a folder stands at its name)". The first covers "a" and "b". The second comes after "c" succeeds and "d" fails. Afterwards I clear both memory and disk so the blocking folders do not leak into other tests.

To capture the warnings I install a Qt message handler for the life of a scoped helper and restore the previous handler on destruction. It keeps only warning-level messages that start with the cache's prefix, so unrelated Qt noise does not break the exact comparison. The loader reports these warnings on the main thread, so a plain static list needs no lock. It is cleared when the helper starts.